The comparison report's console table is English-only and always writes numbers with a point. That holds for the headings, the "yes"/"NO"/"no" verdicts, "skipped" and the over-budget note. A user who runs in another language or region gets a table that ignores both. The table should use the user's words and decimal sign, and its columns should still line up when translated words are wider or use multibyte characters. CSV output must stay exactly as it is: English headings, nine decimals and a point. Scripts depend on it.

Today the report builds both the table and CSV from one function, Fields, with a bool forCsv choosing between two spellings. The headings are English literals in kHeadings and kNoteHeading. The verdicts are literal "yes", "NO" and "no". Seconds go through snprintf with "%.6f" or "%.9f", so the decimal sign depends on whatever C locale is in effect. SkipNote formats "%.1f s" the same way. Column widths in LayoutFor and the padding in Line use std::string::size(), which counts bytes and not displayed width. Once words are translated, anything outside ASCII would throw the columns off.

The need is two outputs with different rules. The table speaks the user's language and uses their decimal sign. CSV is a data format and must stay English with a point. I want to replace the bool with a pointer to the table's decimal separator, so one argument carries both facts: null means CSV, non-null means the table plus the separator to use. The separator belongs to the layout, so LayoutFor takes it and stores it in TableLayout, and TableRow passes it on. That means the console constructor has to accept a decimal separator and forward it, and whatever builds the console has to find the region's separator. That caller still needs a look.

For text, I'd mark every heading with SORTING_WORDS so the strings can be collected for translation, and look them up with Words("compare", ...) when the table is built. "NO" gets its own entry apart from "no", because the shouting is on purpose: an out-of-order result must stand out, and a translator should know that. The over-budget note becomes one template filled with Fill, which lets translators reorder it. Its seconds go through FormatNumber with the table's separator. For CSV, I'd hold a WordsAsWritten guard while building the fields and the heading, so the same lookups return the English source. That is simpler than keeping a second parallel set of literals. The CSV seconds move from snprintf to std::to_chars with fixed and 9 digits, which is independent of locale. Otherwise a program that calls setlocale could start writing commas into CSV.

The layout has to reserve room for translated words. Line and LayoutFor should measure with platform::TextWidth. The seconds column should be as wide as the larger of ten times the limit, formatted, and the translated "skipped". The in-order column should fit the wider of Yes and NotInOrder, and the stable column the wider of Yes and No. Before, those two columns relied only on the heading width, because "yes" and "NO" were short. A translation can break that assumption. Method and order names switch to MethodTitle and OrderTitle, which are probably translated too, and they are measured the same way.

There are edge cases. A skipped row in CSV keeps empty cells and the "skipped: " prefix, and its note gets "." as the separator. A skipped row in the table keeps "-" cells. Digits-only columns stay at their byte counts, which is fine for ASCII digits.

Tests should pin three things. CSV headings and rows are byte-identical to before, including nine decimals and a point, whatever the active locale or language. The table uses a given separator, for example a comma, in both seconds and the note. Columns stay aligned when a heading or verdict is a wider multibyte word.